When the web process behind the desktop window dies, whether it crashes, runs out of memory or is killed by the system, the page is gone and the window is left blank or broken. Nothing brings the page back and nothing tells the user what happened. The wanted behaviour is that a page whose process dies is loaded again, with its bridge calls working afterwards. If the process keeps dying within a short time, the app should stop reloading and show a plain explanation instead of looping. Reminders and the tray matter more than the page, and they should keep running either way.

Today the desktop app wires up script messages, load changes, delete and close events on the WebKit view, but it does not handle the web process ending. When WebKit's web process goes away, the bridge keeps state for calls, listeners and pieces that belonged to a page that no longer exists. The view just sits there. I want to handle the termination signal, reset the bridge, and log why the process ended: crashed, ran out of memory, or otherwise ended. Then I reload the start URI, which means keeping that URI around on Impl.

Blindly reloading on every end is the obvious move, but it is risky. A page that crashes on load would spin forever and burn CPU. So I keep a list of recent end times, drop the ones older than five minutes, and when three have piled up I stop and put a plain label in the view's place. That label says how many times the page stopped, why, and that the user has to quit and restart to reload it. Swapping the view out of its container means I have to keep a reference to the view myself. A flag set once the view is detached makes later termination signals do nothing, and the handler also returns early while quitting, so shutdown doesn't trigger a reload. A steady clock keeps the window from being fooled by wall-clock changes.

The test needs to cause real process deaths. The closest thing to an out-of-memory kill is to walk the process tree down from the test's own pid and SIGKILL anything whose name starts with "WebKitWebProces". The helper reports whether it found any, so the test fails loudly instead of passing vacuously. For two rounds, the test kills the process and waits for a new snapshot request, which shows the page loaded again. It then checks that invoking get_snapshot through window.tolvikHost still returns the seeded value, which pins down that the bridge answers after the reset.

On the third kill, the test waits for the toplevel's child to become a GtkLabel. It idles a couple more seconds and checks that no further snapshot was requested, meaning no reload happened. It also checks that the label text mentions "not loaded again". Stderr is captured across the whole run so both log lines can be matched.